Retry in the failure box after a failed Undo or a failed Write to controller does not run that job again. It reloads whichever file the last Load named, and no file at all if nothing was loaded yet. Retry should repeat exactly the job that failed.

Today loadConfigFile stores its file name in m_loadedFile, and OnLoadAllSettings builds the Retry job from that member. Undo (AUndoExecute) and the config-file write (ConfigFileCommands::AWriteToControllerExecute) also end in OnLoadAllSettings, so their Retry reloads a stale or empty name. For the write, it also goes to the current port rather than the one the user picked. On top of that, the write's done handler calls backToFile as soon as the outcome is not ok, even while a Retry is pending.

I will let each caller pass its own retry job and drop m_loadedFile. OnLoadAllSettings then returns the result of TellProcessFailure; I expect that to mean Retry was chosen, but I still need to check. With that, the write skips backToFile when a retry is pending. The retry for the write calls a new writeTo(path, port) helper. Undo must not simply undo again, because the failed write took a newer backup of its own. Its retry loads the same backup instead, so StartUndo has to report that path. If the path is empty, nothing runs. Tests should add Undo and WriteFile cases and check the controller's interval after Retry.